The calendar's appointment dialogs have little test coverage. Nothing checks the message shown for each kind of failed status change, which actions the details dialog offers for imported, patient-less, no-show, future or past appointments, or what the day and overlapping-group dialogs list. Closing one dialog and opening another is also unreliable: a closed dialog keeps its name until it is actually destroyed, so anything that looks a dialog up by name can pick the stale one. I want these behaviours covered by tests, and a closed dialog should no longer be findable as soon as it finishes.

In runDialog, the dialog is opened with delete-on-close turned off. The coroutine awaits QDialog::finished and then, if the guard pointer is still alive, calls deleteLater on it. The object survives until the event loop handles the deferred delete, and during that window it keeps its object name. Any code that locates dialogs by name, such as my test helpers waitForDialog and find<QDialog>, can return the closing dialog instead of the one opened next. That matters most when two dialogs share a name: the "+2" group chip and a day header both open "day-appointments-dialog", and every details dialog is "appointment-details-dialog".

I can't delete the dialog right away. The coroutine resumes from inside the finished signal emission, and destroying the sender there is risky, so deleteLater stays. Before scheduling the delete, I hide the guard and clear its object name. The dialog then drops out of name lookups immediately, and hiding it makes sure it can't be counted as a visible dialog even if something calls runDialog's path without done() hiding it first. This is a small change with no effect on callers, which still get the result code.

With that in place I can write the tests I want. The first does not need the UI at all. It feeds exception_ptrs to the page's status-change message mapping. An InvalidAppointmentTransition, here no-show to completed, should say the appointment was already updated. Both StateError cases, a missing appointment and an existing completion event, should say it can't be updated from here. ArgumentError and platform::DatabaseException should both fall through to the connection message. Pinning the exact strings keeps the wording from drifting.

The second test opens the details dialog for a set of appointment variants built from the fixture. An appointment with schemaVersion 1, treated as imported, and one whose patientId is reset should both be read-only: they show the read-only notice and offer neither cancel nor complete. The no-show a7 offers nothing and is not read-only. The future a6 offers cancel only, along with the completion hint naming Thu 13 Mar 2025. a1, from earlier this week, offers both actions and no hint. Each iteration closes the dialog and waits for it to vanish by name, which is exactly the lookup the runDialog fix makes reliable.

The third test covers the day and group dialogs. Clicking day-header-2 should select 12 March 2025 and show "3 appointments · 1 cancelled". The list should be 3 × 68 pixels tall, with a booking button and rows for a3, a4 and a5, and the selection should remain after closing. day-header-0, a past day without visits, should show no booking button and a 96-pixel empty list. The calendar-more-a3 chip should open the same dialog type, subtitled "Overlapping appointments", with no booking button and rows in the order a3, a4, a5. Clicking a4 should then open details for Sami Haddad. Extracting row ids by chopping the "day-appointment-" prefix depends on that prefix being 16 characters, which it is.

The includes for core/errors.h and widgets/side_panel.h are needed for the exception types and InlineMessage. The fixture data behind these ids and dates probably already matches these expectations, but I still need to check it against the fixture.